Today wqkscope only opens its window: there is no way to take a measurement or a spectrum from a script, a terminal or a machine without a display. We need `wqkscope measure` and `wqkscope spectrum` to run the same procedures headless, print their results to standard output, and exit with a meaningful status. They should work with no display at all, and standard error should carry only the program's own messages. The usual `wqkscope --help` and the bad-usage text should also list these subcommands, so users can find them.

Right now main parses the port options with ports::parseArgs, prints ports::usage() on --help or on errors, then builds a QApplication, installs the port backend, and shows a bare WQK as the top-level window. EXIT runs through w.onEnd, which flushes and calls _Exit, and the test hook attaches to that same WQK. Nothing reaches the procedures without a window. The window itself is also moving into a host::MainWindow that owns the WQK as its central widget, so main has to construct that, keep the onEnd behaviour, and hand installTestHook the inner widget through window.wqk().

The subcommand check has to come first, before ports::parseArgs. Otherwise "measure" would be read as a stray port argument and rejected. If cli::isSubcommand(args) matches, I branch into a separate path. That path forces QT_QPA_PLATFORM to offscreen through qputenv before QApplication exists, because Qt reads the platform when it starts up. I want this to hold whatever the environment says, so a user's DISPLAY or platform setting cannot make it fail. Qt also prints notes about runtime directories and fonts, so I install a message handler that passes through only critical and fatal messages, prefixed with "wqkscope:". I give QApplication an argc of 1 and only the program name, because the subcommand options are ours, and Qt must not consume or complain about them. Then cli::run does the work with std::cout and std::cerr, and I flush cout before returning its status.

The window path's help and error output should append cli::subcommandSummary() to ports::usage(), so the subcommands are discoverable from either place. Tests should pin down a few things. A subcommand must run with no display. An unknown first word must still go through the port parser and its usage exit of 2. `wqkscope --help` must list both subcommands. Standard error must stay free of Qt chatter. The exit statuses must match the ones cli documents.